When results are exported from the command line, the run summary saved with them (search path, search and replacement text, option switches, and file and hit counts) is assembled separately from the one the desktop saves. The two can drift, so the same search can produce different export headers depending on where it was run. A CLI export should record its run the same way the desktop does, so both front ends stay consistent, including for replace and lowercase runs. A failed XML export must still print an error message.

Today `exportResults` builds a `RunValues` field by field. It takes the path from `request.directory`. It blanks the search text for the "lowercase" command and otherwise uses the `workerSearchText` passed in from `RunCliRequest`. It sets `wasReplaceRun` and the replacement text only for "replace", converts each int flag on `request.job` to bool, and reads the counts from the worker's `GetExaminedCount`, `GetFileCount` and `GetHitCount`. All of this is a private copy of knowledge the desktop needs too. Any rule added on one side, such as a new option or a different treatment of some command, silently diverges on the other. That is the real problem.

I want one place that turns a finished worker into `RunValues`, living in the session layer so both front ends can use it. The CLI should then just call `session::MakeRunValues(worker)`. I could instead keep the CLI builder and mirror desktop changes by hand, but the code already shows how easily that drifts. Building from the worker rather than from the `CliRequest` also means the extra `workerSearchText` parameter disappears, so the call in `RunCliRequest` needs updating. What I still need to check is that the worker carries everything the CLI version derived from the request: the directory, whether the run was a replace and with what text, and the lowercase case where the search text should be empty. If the worker doesn't know about lowercase runs, the shared builder has to learn it, or CLI output will change.

The comment about the silent XML failure should no longer lean on desktop behaviour. It should simply say the writer gives no message and we print one ourselves. For tests, I want CLI exports for plain search, replace and lowercase runs to produce the same run values as before, including the option flags and the three counts. A failed XML export should still return 2 and print "export failed: " followed by the target path.